The display settings (how inhomogeneous eps is filled, whether the value colour scale shows, and the rest of the settings dialog) cannot be opened from the geometry step, where their effect is actually visible. The geometry toolbar next to Undo/Redo should offer a "Settings…" entry ("Настройки…" in Russian) that opens that dialog modally. Separately, the `tr(ru, en)` calls inside widget classes should reliably use the project's bilingual helper, so every label, button and message follows the chosen interface language instead of risking Qt's own `tr`.

Today the geometry page builds a QToolBar with only two actions, Undo and Redo, wired to MainWindow::undo and MainWindow::redo. SettingsDialog exists, with its eps gradient and colour-bar checkboxes, but this window has no way to open it. The settings are display-only: the tooltip says the computation stays the same. So the natural place for the entry is the geometry step, where the canvas shows their effect. I'll add a separator and a "Настройки…"/"Settings…" action with object name "settings". It builds a SettingsDialog parented to this and runs it through prompt::runModal, like the other dialogs. That needs settings.h included here.

While wiring this up, I see how text is translated. This file, the loader file and the page-building file each carry a file-scope `using quz::tr;`, and then call bare `tr("…", "…")`. Inside member functions of a QWidget subclass, unqualified lookup finds the class scope before namespace scope. QObject already has a static `tr(const char*, const char* = nullptr, int = -1)`, and the Q_OBJECT macro usually redeclares it. So a bare `tr` in MainWindow most likely resolves to Qt's translator, not quz::tr. The English text then becomes a disambiguation comment, and the Russian source comes back whatever the language setting. SettingsDialog avoided this only because its `using quz::tr;` sits at block scope inside the constructor, which lookup reaches first. This is fragile: moving a string into another member function or a lambda would break it without any compiler warning.

So rather than adding the new string as one more bare `tr` and trusting the using-declaration, I'll drop every `using quz::tr;` and spell `quz::tr` everywhere. That covers this window's labels, tooltips, diagnostics prefixes, legend texts, hint text and import prompts. It also covers the loader's report and unit-after-value prompt, the start/open/sample prompts in buildPages, and the whole SettingsDialog constructor. For buildPages, a free function, the using-declaration did work. Qualifying it there too is for consistency, so nobody copies the bare form back into a class. The other option, renaming the helper, would touch far more call sites and lose a name people already know. Qualification is mechanical, and the compiler checks it.

Edge cases. The dialog is modal, so the geometry page can't change under it. Whether closing it must trigger a canvas repaint depends on how SettingsDialog applies its values; I still need to check that the canvas picks up changed settings after the dialog closes. Strings that contain `%1` keep their `.arg()` chains unchanged, because only the function being called differs. The continuation-line indentation of the long tooltip and prompt strings will now be off by the added prefix. That is cosmetic, and the formatter can fix it.

I'll also give hintLabel the object name "hint". Then a test can find it and check the message onEditRequested writes when it moves the task frequency to the port's frequency.

Tests should find the "settings" action on the geometry toolbar and check that triggering it opens a SettingsDialog. They should switch the interface language to English and check that widgets read the English text: the Next/Back buttons, the section titles in stepList, the "No issues." diagnostic and the hint text after editing a port. That last check is the one that pins down the tr lookup problem. The same check in Russian guards the other direction.